hex2ccf keeps its own Pronto hex parser for code lines, alongside the shared Pronto reader in the generator. The two can drift apart in what they accept and how they refuse input. Code lines should be read by the shared reader, with hex2ccf's strict rules kept as they are.

Today hex2ccf's ParseProntoCode splits a line on blanks. It wants every word to be exactly four hex digits and refuses longer words as durations that do not fit. It then checks that there are at least the four header words, that the word count is even, and that it matches what the once and repeat pair counts announce. The generator's ReadProntoCode does much the same job, but it is bounded by a word limit. Keeping two readers means two sets of rules and messages. Instead of wrapping the shared reader in a new hex2ccf function, I give it an options struct carrying maxWords and a strict flag. hex2ccf then only exposes kCodeLine, which is all words, read strictly.

The existing burst caller moves to the designated-initializer form with only maxWords. Callers that want the flat word vector get WordsOf, which rebuilds the header from formatWord, frequencyWord and the pair halves. The kProntoHeaderWords constant and the chars include leave hex2ccf, so its remaining references still need a look. The fuzzer now checks that once and repeat have even lengths. Tests should pin down that strict mode refuses the same cases as before: an empty line, fewer than four words, an odd count, a count mismatch, and words that are not four hex digits.